Disk images keep their bytes and a separate size field, and each loader sets both by hand, so the two can disagree. Loading a new image also overwrites only some fields, so state from the previous disk may carry over. The image should own its bytes and report its size from them, and each load should start from a clean image.

Today both LoadImageBytes and LoadBuiltImage assign image.size and image.bytes one after the other and leave every other field of the old DiskImage alone. Nothing ties size to the byte count except the care of each caller. Elsewhere, code reaches into image.bytes directly, using .data() for pointers and .size() for bounds. I want DiskImage to be built from its bytes, with Size() derived from them, read-only access through Memory(), and writes through MutableView(). Each load then assigns a freshly built DiskImage, which probably also resets flags such as loadFailed and bootError. WithGeometry becomes a copy that clears those flags explicitly. Every use of image.bytes in the directory, rename, volume, tree and layout code has to move to the new accessors.

FinishLoad only needs the boot sector for ReadGeometry, so I pass Read(0, min(Size(), 512)), with an empty Bytes on failure, plus the full Size(). An image shorter than 512 bytes must still reach ReadGeometry and come back as a fault. Tests should pin that down, check that Size() matches the loaded length, and check that a load after a failed one carries no stale flags.